Today each worker thread keeps its own store connection for as long as the thread lives. The server is moving away from a fixed pool of threads that each own one connection. So a request can no longer count on one connection per thread. Requests must instead take a connection for as long as they run and give it back afterwards. Connections should be reused across requests and threads. The one given back most recently should be handed out first, because its prepared statements and page cache are warm. Many callers at once, more than there are workers, must all be answered.

Right now Db::forThread keeps a thread_local QHash from path to shared_ptr<Db>. It opens a connection the first time a thread asks and holds it until that thread dies. That only works while threads are long-lived pool workers. The loop is being reworked: the QThreadPool reference goes away and leader/follower threads take requests from a queue. After that, tying a connection to a thread makes less sense. Idle threads would hold open connections, and a request would sit on whatever connection its thread happens to have. I'll replace forThread with an RAII lease, DbKirasi. Its constructor takes a connection from a per-path free list under a mutex, or opens a new one if the list is empty. Its destructor pushes the connection back.

Taking from the back of the vector makes the list last-in, first-out. The connection handed out is the warmest one: its statement cache is filled, and its page cache is still current after its own writes. The lock is held only around the list itself, never around Db::open. The Db comment needs to say "one thread at a time" now, not "belongs to one thread". m_cache is still touched only by whichever thread holds the lease. I'll also update Dispatcher::handle and the WebStore callers to hold the lease for the whole call, transactions included. A test should send more concurrent callers than there are workers and check that every call is answered with no errors.